When the print-map editor (PrintMappa) is opened inside the main window and closed with "Chiudi", the editor goes away but its MDI sub-window frame can be left behind in the main area. Opening the editor again piles up more frames. Closing should remove both the editor and its frame, every time the editor is opened and closed, so that no empty windows build up.

The current test opens PrintMappa through openPrintMappa, checks that its parent is a QMdiSubWindow and that it is the active sub-window, clicks cmd_close, and then only checks that the editor is null or hidden. That check passes even if the editor is merely hidden, or is deleted while its QMdiSubWindow stays in main->area()'s list. So a leftover frame is never caught. The likely cause is that "Chiudi" closes or deletes the inner widget rather than the sub-window that wraps it. I still need to look at how openPrintMappa wraps the editor and how the close handler ends it. The fix is probably to have the close go through the frame, for example by closing the parent QMdiSubWindow with delete-on-close set, so that the frame and the editor end together.

The test needs to pin down all of this. I record the sub-window count before opening and guard the frame with a QPointer. After the click I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), because deleteLater would otherwise leave both pointers alive. Then I expect the frame and the editor to both be null and the count to be back to its starting value. I run this twice, since a second opening is where stale frames or reused state would show up. Each failure message after the click is tagged with the iteration number.